When the program crashes under a memory limit such as `ulimit -v`, the crash report does not mention the limit. A fault deep inside a library, such as the graphics driver, then looks baffling, even though the likely cause is that the library ran out of room. The report should name the limit when one is set, and say nothing about it otherwise.

Today the POSIX crash handler writes a header that includes the counters line and the cheat line, but nothing about the address-space limit. A driver that fails an allocation under RLIMIT_AS often faults rather than reporting the failure, and nothing in the report hints at that. I can't call getrlimit safely inside the signal handler's report path, so I'll read the limit once at install time into a fixed 256-byte buffer in CrashState, the same way cheat_line is precomputed. write_header then just emits that buffer. The POSIX side formats the line with snprintf when rlim_cur isn't RLIM_INFINITY, giving the soft limit in MiB by shifting right 20 bits. If the limit is infinite or getrlimit fails, the buffer is left empty.

The common header needs a declaration for the function. The Windows side needs a version that always yields an empty string, guarding against a zero size. A test should set the soft limit to 64 GiB, abort, and find the exact line with "65536 MiB" in crash.log. It should also check that the line is absent when the limit is unlimited. The test must skip under sanitizers, and also when the hard limit can't be lifted back.